Directory listings with wildcard patterns are slower than they should be. For every entry, the wildcard matcher allocates scratch memory on the heap, even though file names are almost always short. Matching should avoid per-name heap allocation in the common case so that large directory scans stay cheap.

TWildcardPattern::Matches runs a row-by-row reachability scan over the name. It keeps two rows, reach and next, each of length n + 1. Today both are std::vector<char>, so every call makes two heap allocations. Find calls Matches once per directory entry that gets past the early filters, so on a big directory those allocations add up.

I plan to switch both rows to QVarLengthArray<char, 256>. For names up to 255 units the rows live on the stack, and for longer names the array falls back to the heap, so no limit is added. The fill constructor with a value starts every row at zero, just as before, so reach[0] = 1 and the rest of the loop stay as they are. std::vector::swap and assignment need a check on any use, because QVarLengthArray swaps by copying elements rather than exchanging pointers; for rows this short that is fine. I include algorithm in case std::swap or std::fill is used on the rows. Tests should cover empty names, names well past 256 units, and star-heavy patterns, and all results should match the current behaviour.